The library gives no way to turn a messy triangle surface, such as an STL scan with uneven sampling, non-manifold edges, holes or stray pieces, into a clean, closed, evenly sampled surface. Callers want a single entry point that takes a file or poly-data and returns that reconstructed surface, optionally keeping the input as read, and can also write the result straight to a binary STL. It should also be usable from the command-line tool, because downstream processing needs watertight, well-shaped meshes.

The public header exports airway analysis and similar operations, but none of them reconstructs a surface. The pieces needed already exist in the project or are arriving alongside: remeshing, non-manifold edge handling, normals, a Poisson filter (vtkPoissonReconstruction, with a default Depth of 8 and an engine run that sets process-wide node allocator and index state), component extraction and decimation. I plan to declare one pipeline and expose it through overloads. These are file to Tessarq record plus poly-data, poly-data to record plus poly-data, poly-data to poly-data, and file to file. All callers share one implementation and differ only in how input and output are delivered. The alternative is to make users chain the filters themselves, which duplicates the fixed parameters: 100000 vertices, depth 8 and a 0.8 minimum edge length in input units. I also keep a testSTL variant that dumps polyData_r.stl, recon.stl and decimate_final.stl so each stage can be inspected.

The documentation needs to state the edge cases. An unreadable or empty file prints a message and yields an empty record and empty poly-data. Poly-data input is left unchanged. Because the Poisson engine touches process-wide state, only one reconstruction runs at a time in a process. Tests should check that the output is closed and has a single component, that no edge is shorter than 0.8, that the input poly-data is untouched, and that an empty file produces empty outputs. The CLI also needs a recon subcommand wired to this.